When a message box has a caption longer than its body text, the window manager truncates the title with an ellipsis in the middle, so the user sees something like "Tra... né" and cannot read the title. The message box should be wide enough that its full caption shows in the title bar, alongside the title bar's icon and buttons.

QtDialogs::messageBox builds a QMessageBox, adds the OK and optional Cancel buttons, sets the escape button and runs exec. QMessageBox sizes itself from its text and buttons only. The window title plays no part in that, so a long caption over a short message is cut by the window manager. QMessageBox offers no option to size itself by its title, and a fixed minimum width would waste space on short captions. So I measure the caption and enforce that width through the box's own layout. The layout is probably a QGridLayout, but I cast with qobject_cast and do nothing if the cast fails.

The title font belongs to the window manager and can't be queried, so I estimate it from the box font made bold. I add 140 pixels for the icon and title-bar buttons. I place a QSpacerItem of that width with zero height in a new row spanning every column, so it adds width without visible height. Neither the return value nor the button handling changes. A test should check that a long caption over a short message gives a box at least as wide as the measured caption, and that a short caption leaves the width unchanged.